The fleet report's HTML output and the route GPX export each carry their own private routine for escaping markup characters in text: report filters, fleet and car names, and vehicle/date labels. The two copies do the same job and can drift apart. I want a single shared escaping routine in the common text helpers that both use. The escaped output must stay exactly the same, and the routine should get its own unit test.

Right now the report HTML file has a local `appendHtmlText` in its anonymous namespace. It replaces `<`, `>`, `&` and `"` with their entities and appends to an output string. It is used for the totals row name and the filter text. The GPX route code has `xmlEscaped`, which escapes the same four characters but returns a new string, and it uses that for the track name made from vehicle and date. The character set is identical and only the calling shape differs. I am choosing the append-to-buffer form, `appendMarkupEscaped(out, text)`, over the returning form. It fits the report code, which streams into `out`, and it costs the GPX side only a small local `std::string name` before the call. It belongs in the strings helper with the other text utilities, so both files need to include `core/text/strings.h`, and its header needs a declaration.

Neither current copy escapes the single quote. I am keeping that behaviour so that the HTML and GPX output stay byte-for-byte unchanged. Bytes that are not ASCII, such as UTF-8 Hangul, pass through one char at a time. The test should pin these points down. It should append to a non-empty prefix to show the routine appends instead of overwriting. It should check that all four characters become entities, that `'` stays literal, and that multibyte text like "차" survives intact.